Hand evaluation spends much of its time counting bits, and because the program targets baseline x86-64, PopCount is always spelled out in software, even on the many processors that have a popcount instruction. Evaluation should use that instruction where the processor has it, and the same build should still run on older processors.

Today PopCount is written out by hand with the usual mask-and-shift sequence. The baseline x86-64 target has no popcount instruction, and calling a library routine would dominate the steps. CardDraw::Evaluate is marked gnu::flatten, so PopCount and the rank counting are inlined into it. That means the instruction set used for Evaluate decides how the counting is compiled. GCC recognises this bit-counting pattern and emits popcnt when it is allowed to, so the code can stay as it is. Only the target needs to change.

Raising the whole build's baseline would drop older processors. Instead I'll give Evaluate gnu::target_clones("popcnt", "default"), so the loader picks the right version once when the program starts. Clones depend on ifunc, so I'll wrap the attribute in a macro that applies only when both __x86_64__ and __ELF__ are defined, and expands to nothing elsewhere. I should check that flatten and the clones work together, and that the same attribute syntax builds with clang. A test should confirm that Evaluate gives the same results on both versions.